Every GUI test fixture repeats the same boilerplate. Each one opens the main window, waits for it to be exposed, creates a new document and forces its initial update. At teardown each one clears the modified flags so closing never asks to save. The copies can drift apart. This setup and teardown should be defined once and shared by all fixtures.

Right now init() in DrawToolsTest builds a MainWindow with std::make_unique and calls show(). It QVERIFYs qWaitForWindowExposed, then calls NewDocument(), takes ActiveWindow(), and calls EnsureInitialUpdate() on it. cleanup() walks findChildren<DocumentWindow*>() and sets each Document().m_modified to false so destruction doesn't pop a save prompt, then resets the pointer. BitmapMenuTest, PaintEditorTest, LookBarsTest and EffectBarsTest have the same block nearly word for word. I'll move it into the shared guitest helpers as OpenWindowWithNewDocument and CloseWithoutQuestions, and include gui_test_support.h where it's missing.

The helper now calls EnsureInitialUpdate, so the fixture only keeps the null check on ActiveWindow. Moving the QVERIFY on exposure into a non-void helper means it can't just return the way a slot does, so the helper needs its own way to report failure. That still needs a look. Every existing test in these files should pass unchanged, and teardown should never block on a dialog.